The logon throttle only slows wrong passwords that are tried one after another. Every attempt works out its wait from the wrong passwords already recorded. So many connections that try a user's password at the same moment all get the same short wait, and then all test their passwords together. Opening more connections therefore gets more tries per minute. Attempts that must wait should instead take turns, one at a time per user and per address, however many connections try at once. A right password must still log on after its turn, and a client that disconnects should stop waiting.

Today waitFor counts the recent failures under "a:address" and "u:user" in m_failures and turns the larger count into a delay. failed() records a wrong password only after it has been tested. Between those two calls an attempt is invisible. N parallel attempts each see the same count, each sleep the same delay, and each reach UserCheck::run together. Only counting attempts in flight would not be enough. Attempts that arrive at the same instant would still compute equal delays and start together. Their starts have to be spaced apart.

So I am replacing the plain deque per key with a Key that holds its failures, an underWay count of attempts that have arrived and are not yet settled, and a nextStart time before which no waiting attempt may begin. Attempts under way count as wrong until their outcome is known. A Turn object covers one attempt from arrival to outcome. Its constructor registers the attempt and works out its Wait. await() sleeps until the wait has passed and nextStart on both keys allows it, then pushes nextStart on by the wait. wrong() marks the outcome, and the destructor records the failure and decrements underWay. Doing that in the destructor means an exception out of UserCheck::run cannot leave a key counting a phantom attempt. Keys that are idle — no recent failures, nothing under way, nextStart passed — should be dropped by forgetIdleKeys, so the hash does not grow with every address ever seen.

await() takes a gone() check so that a client that has left stops sleeping. It returns false, and nothing is recorded as wrong for it. Session therefore keeps m_clientGone from setClientGoneCheck. waitBeforePassword takes the Turn, and userLogon and checkUser build one instead of calling failed() directly. A test should open several connections from distinct loopback addresses, guess one user's password in parallel, and check that the guesses are spaced out no less than sequential ones would be. It should also check that a right password still logs on.